When the help file exists but is damaged, opening help says "Help file not found". That is misleading. The user should be told that the help file is damaged and cannot be shown, along with its path. A truly missing file should still give the not-found message.

Today HelpViewer::openFile returns only a bool. It passes the path to ChmFile::open, and Open deletes the half-made viewer on failure and shows LangMsg[29], "Help file not found". A file that exists but is not a valid help file, such as one cut short or with a broken reset table, looks the same as a missing one. I want openFile to take an optional QString* problem and hand it through to ChmFile::open. The problem stays empty for a missing file and describes the fault otherwise. I keep it as an out-parameter with a null default, not a new return type, so existing callers compile unchanged. The comments on openFile and Open need updating to match.

In Open, an empty problem keeps LangMsg[29]. A non-empty one shows a translatable "msg_HelpFileDamaged" text, then '\r', then the native-separator path. The test should expect exactly those two messages for a missing file and a fake "ITSF" file. It should also check that damaged copies of the real help file either open or come back with a non-empty problem.